Checking a scene with a very long list of intersections costs much more memory than it needs. On top of one key per listed pair, the duplicate check keeps a text view and a full-width first-listing place for every entry, plus a full-width place for every sound one. Large scenes can fail or slow down for this alone. The check should use far less extra memory per entry. The report must not change: every repeated pair is still warned about, naming the first listing of its own pair exactly as the file wrote it, even when repeats of several pairs and faulty entries are interleaved.

Today `checkIntersections` makes a `texts` vector holding a `string_view` for every listed entry. Beside it sits `keys`, with one `low << 32 | high` value per entry, or `UNSOUND` when the entry is not sound. It gathers the sound places into an `order` vector of `size_t` and stable-sorts them by key. It then fills `firstListing`, a `size_t` for every entry, pointing each repeat back to the first listing of its pair. The final walk reads `texts[firstListing[position]]` to name that first listing in the "intersection-duplicate" warning.

The memory goes on things that are mostly wasted. A view is usually two words, and `firstListing` is a full word per entry, yet almost every entry names only itself. Only repeats need a back reference, and only the firsts of repeated pairs need their text kept. `std::stable_sort` may also take a temporary buffer of its own. The places fit in 32 bits, assuming a list never holds more than 2^32 entries, which the new comment says is already how ranks are kept. So I store `order` as `uint32_t`. I replace the stable sort with `std::sort` whose comparison breaks ties on place. That gives the same order, and the first element of each run of equal keys is the earliest listing.

I don't want to keep the 32-bit per-entry back-reference array either. I build a `repeats` list of (later place, first place) pairs, one per repeat, and sort it by later place so the walk can consume it in list order. For the texts, I collect the distinct first places into a sorted `repeatedFirsts` vector. During the walk over `document_.intersections`, I push an entry's text into `firstTexts` when its place equals the next expected first. A first listing always comes before its repeats, so its text is stored by the time a repeat needs it. A `lower_bound` into `repeatedFirsts` then gives the index into `firstTexts`. I avoid indexing back into `document_.intersections` by place, because that depends on what that container is.

Edge cases need care. `UNSOUND` entries never enter `order`, so they can neither repeat nor be repeated, and they still get `listedKey(text, true)` to report their fault. A pair listed three times must have every later listing point to the very first one, not to the one before it, so the run start `first` moves only when the key changes. Entries that read differently but parse to the same pair, like "01 2" and "1 2", share a key and must name the first text as written. The guard on `firstTexts.size()` stops the lookup from running past `repeatedFirsts`.

The walk now counts `position` itself and bumps it at the end of the loop body. No branch may skip that, so I add no `continue`. The `computed` pass over `order` keeps its logic and only takes the narrower type. The touch test for uncomputed pairs and the incomplete-search error stay as they are.

A test should interleave repeats of several pairs with faulty entries and check each warning's text. Each repeat must name its own pair's first listing, and a pair reaching its third listing must still name the first. The case I have in mind is "1 2", "0 1", "2 1", "x", "1 0", "01 2", "0 1", "1 1", "0 2". I expect warnings for "2 1" naming "1 2", "1 0" naming "0 1", "01 2" naming "1 2", and "0 1" naming "0 1", in that order. I also reflow the long expectation in the repeated-IDs test onto one line.